Arithmetic-coded JPEGs that carry a few stray bytes just before the marker ending a segment are all refused today, even when those bytes decode to nothing that reaches a sample. Such files come from cjpeg and jpegtran output in sequential, progressive, greyscale and restart-interval forms. When the stray bytes leave every decoded decision unchanged, the file should load whole, with the whole file's pixels, whatever read size is used. Changed decisions should still fail unless the result is indistinguishable from a legitimately encoded file. Bytes before a restart marker should stay damage unless they are zeros.

Right now any arithmetic-coded file with extra bytes between a segment's coded data and its terminating marker fails. That holds whether the marker is the next scan's tables or header, the end of the image, or a restart marker. The problem is that an arithmetic decoder cannot tell on its own whether those bytes mattered. Near the end of a segment it reads ahead, and a marker met early is fed as zero bytes. Trailing junk may therefore be consumed into decisions or may be ignored entirely. Refusing every such file is too strict. The decoder side probably needs to check, at segment end, whether the decisions it decoded would have come out the same without the extra bytes. That part still needs a look where the arithmetic decoding lives. What I'm writing here is the test that defines the behaviour.

I can't easily compute "changed no decision" from outside, so I use libjpeg as the oracle. If djpeg's pixels for the altered file equal the reference pixels, the stray bytes changed no sample. The file should then load whole and match the reference. If djpeg's pixels differ, the bytes changed something, and loading should normally fail. There is one legitimate exception. The altered segment may be exactly what an encoder writes for the decisions it now decodes, with the bytes after that changing nothing. A trailing 0x80 often produces this. Such a file really is a whole file of other blocks, and no decoder can call it damaged. If my loader accepts one of these, I check it by running jpegtran to re-encode it with the same options. The file must then match the re-encoding with bytes after, and its pixels must equal djpeg's.

That check becomes a small helper, CodedWithBytesAfter. It takes the coded segments of both files and requires the same count. Each segment of the altered file must be at least as long as the re-encoded one and must begin with exactly its bytes. For a segment ended by a restart marker (0xD0 through 0xD7), anything past the re-encoded length must be zero bytes. That mirrors the rule that only zero padding is tolerated before a restart.

Restart markers need their own rule. Stray non-zero bytes there remain damage, as in a Huffman-coded scan, even when samples are unchanged. The test expects those files to be refused. Zero bytes are allowed, since an encoder may keep them. To keep the run time sane, I only test the segments ending in a restart marker whose index is a multiple of five, while every scan-ending segment is tested.

The inputs cover cjpeg -arithmetic plain, progressive, with restart 1, progressive with restart 1, and progressive greyscale. Each is paired with the jpegtran options used to re-encode it. A final case is jpegtran's arithmetic progressive conversion of a baseline file. The stray patterns are a single 0x5A, a single 0x80, three zeros, three arbitrary bytes, 0xC0 0x00, and a ten-byte run containing 0xFF 0x00 and 0xFE. For every case I also require that reading in 3-byte pieces gives the same verdict as one huge read. The decision at segment end must not depend on how much data has arrived.

I keep counts of files loaded, refused with changed samples, refused before a restart, refused with unchanged samples, and loaded as other blocks, and print them. The test asserts at least 100 loaded. Refusals with unchanged libjpeg samples must stay rare, at most one per twenty loaded. These can still be real damage: a decision changed in a block past the picture edge, or one whose samples happen to come out equal. So I cap them rather than forbid them.